The face's still picture cache also serves as a patchable canvas: the editor bakes the gear gate's rubber boot into it and then copies, restores and repaints the rows that move with the stick. The bookkeeping is fragile and spreads the gate's drawing across two classes. The gate should own its boot and knob drawing, so the face picture goes back to being a plain kept picture of the still face, painted once per density and layout.

Right now the cache keeps a physicalScale and a phase, which is where the owner's origin falls within a device pixel. It also exposes pictureArea, copyOf, restore and paintOver, all built on a private pictureTransform. The free function devicePixelPhase computes that phase from a component. Those pixel helpers exist only so the editor's updateStillLayers can keep the face's pixels under the boot's moving rows and draw the boot beneath the gate. It has to assert that the boot's picture and area have not changed without a fresh face paint. Once the gate keeps its bent boot and knob itself, at the window's pixels, and repaints only what a stick move changes, nothing needs to reach into the face picture. So I am dropping the four helpers, pictureTransform and devicePixelPhase rather than keeping them around unused.

The scale and phase pair becomes one device-grid value from kit/DevicePixels.h. The gate gets the same description of the device pixels through DeviceGrid::of, so both agree on what "the same pixels" means. getPhysicalScale now reads grid.scale. The implementation file needs to drop the helper definitions and set the grid where it used to set scale and phase. Any remaining devicePixelPhase callers probably need moving to the shared grid type, and that still needs a look. A test should pin down that the picture is kept across draws on an unchanged grid and redrawn when the scale, sub-pixel phase or bounds change. It should also check that getPhysicalScale reports the density the picture was painted for, and that invalidate still clears it.